The Zmodem engine keeps its own CRC-32 and CRC-16 tables because the shared CRC routines are too slow for per-byte use. The CRC-16 one loops over every bit, and the CRC-32 table is private to its file. That leaves two copies of the same checksum logic that can drift apart. I want one shared set of tables, fast enough for the hot loops, so the protocol code can use the common routines directly.

Right now this file builds a CRC-32 table in an anonymous namespace, kCrc32Table. crc32Update looks up into it. crc16Update walks the eight bits of each byte by hand. The Zmodem code did not want to call these per byte, so it built its own kCrc32 and kCrc16 tables, inline step functions and a residue constant, and a comment says they are the same check sums as crc.cpp. I am replacing the bit loop with a CRC-16 table built the same way, using polynomial 0x1021, the high byte first. Both tables move out of the anonymous namespace as constinit const arrays, crc32Table and crc16Table. A header can then expose them, and inline update functions there can index them directly. That avoids a cross-file call, which was the whole reason for the copy.

The Zmodem steps then become thin wrappers over crc32Update and crc16Update, and the private tables and residue go away. The header needs a look to check that it declares the tables and defines the inline updates. A test should compare both tables against the bitwise CRC for every byte value. It should also check that a frame's CRC-32 residue is still 0xDEBB20E3.